Grouping a rack action into one undo step is done by hand in many places: open a transaction, edit, then open another transaction afterward. The closing call is easy to forget or skip on early exits. Each action, including delete-all on the mod rack, should reliably be exactly one undo step.

Right now deleteAllUnitsAsOneStep checks paramAttacher.paramUndoManager, calls beginNewTransaction, runs deleteAllUnits, then repeats the check and the call. Mod_CenterContent, FX_CenterContent, the shape edit panel and the rack unit menu handler all use the same before-and-after pair, while Mod_ShaperPanel and the macro panel open a transaction only before the edit. Any early return between the two calls skips the closing one, so later edits can merge into the step. The repetition also makes the intent hard to see. The QoUndoSteps::ScopedStep guard, built from paramAttacher.undoSteps, replaces the manual calls everywhere. It closes the step in its destructor, so early exits are covered too. I still need to check what it does when no undo manager is attached, which the old null checks handled.

A test should pin down that deleting all units is undone in a single Undo. It should also check that edits made just before and just after land in separate steps.